After a show is loaded, the output link table gives every output its own index as its link id. Editing links from the output strips' link buttons, or confirming groups in the link dialog, instead writes the raw link bit masks into the same table. The two kinds of value collide. For example, output 3 leaving a group is stored as 4, which is output 5's id from the load, so the two now count as linked. After dissolving outputs 1 and 2, output 2 ends up tied to output 3. The table should hold one consistent kind of id, so that linked outputs are exactly the ones the user grouped.

Today `COutRoute_Dlg::ApplyLinkMask` writes the strip's mask straight into `OutputLinkTable.group[i]`, and `COutputDlg::OnLinkGroupsChanged` copies every strip's `StripLinkMask(i)` into the table the same way. A load goes through the parameter set's `InitLinkTable`, which gives each output its own index. Code that reads the table, such as `IsOutputLinked`, probably treats two outputs as linked when their entries are equal. So a table that mixes masks and indices gives false matches.

The clash is easy to reproduce. Output 3 alone has mask 0b100, which equals 4, and output 5 after a load has id 4. Dissolving outputs 1 and 2 writes 1 and 2 into the table, and 2 is output 3's untouched index. Only one kind of value can live in the table, and the load's convention already defines it. The fix is to turn a mask into the index of its lowest member before storing it, through a helper `LinkIdOfMask(i, mask)` that both writers call. An output alone then gets its own index, and a group gets the index of its first output. That is exactly what the load produces.

I could change the load to write masks instead. But the numbered groups from join mode have ids of their own (`LinkGroupId`), so masks would not unify the table either. And the load's index convention is probably relied on elsewhere, which still needs a look. Changing only the two writers keeps the blast radius small.

There are edge cases to watch. A mask that does not include output i itself, or is zero, should still give i back, so the output stays alone rather than taking some other output's id. I need to check that the helper handles this. A leave or dissolve elsewhere must not disturb a numbered group written by join mode, because `ApplyLinkMask` only touches the strips it is applied to. Outputs 9 to 12 have strips that do nothing, and that behaviour must stay.

The tests have to stop asserting raw masks in the table. In this test file, `LinkStripOwner` should get its table from a real `CKTV_Data::InitLinkTable()` rather than planting `1 << i`, so it starts where a load leaves it. The table checks then become about who is linked with whom, not about particular values. A small helper can map each output to the lowest output sharing its entry.

The tests should pin down several things. After output 3 leaves {1, 3, 6}, only output 6 reports output 1 as its partner, and output 3 is alone rather than paired with 5. After dissolving, everyone is alone. From a fresh load, dissolving outputs 1 and 2 leaves everyone alone, and `IsOutputLinked(1)` is 0. A numbered group on outputs 4 and 8 survives output 2 leaving. In the other test file, the `LrLink` confirmed-groups test should expect outputs 2 to 4 to share id 1 while every other output keeps its own index. The comment on `OnLinkGroupsChanged` should say that the table receives ids, not masks.